The scripted test server has no way to answer a request for the public status page ("GET /status-json.xsl"). It treats every GET as a title request and counts it that way. Client code that reads the Icecast status page therefore can't be tested. The server needs a configurable status answer, by default an Icecast status with no mount live, and its status requests need to be counted separately.

Right now `ScriptedSourceServer::onReadyRead` waits until a request's header block has arrived. It then marks any connection whose data starts with "GET " as a metadata request, bumps `m_metadataCount`, and picks `m_metadataReply`. Everything else gets the source path. A fetch of the status page would be miscounted as a title request and answered with the metadata XML. I will check the status path first, using the full prefix "GET /status-json.xsl " with its trailing space, and only then fall back to the general GET test. The assignment to `c.isMetadata` moves into that else-if. For a status request `isMetadata` is probably never set, so it keeps its default, which I still need to confirm, and anything that reads per-connection metadata data should skip it.

The header gets a setter and a counter, both guarded by `m_mutex` like the others. It also gets a default reply that looks like Icecast 2.4.4 with no sources. Tests should pin several things. A status fetch raises `statusRequestCount` and leaves the metadata count and `connectionCount` unchanged. A custom reply set through the setter is what the client receives. Ordinary title GETs are still counted as metadata.